The settings code can load the options and hand them out, but it offers nothing for the settings dialog to change them. The dialog needs to store what the user picks: file prefix, file counter, interval timer, JPEG quality, hot key and modifiers, and the options that are read at each use (colours, size method, animation delay, size in pixels, credit time, credit font and credit colour). Each value should obey the same rules it has on load, such as the prefix length, the interval minimum, the quality range and the font name length, so that no invalid value reaches memory or the settings file.

Right now the module holds a Settings struct in memory and provides getters like GetHotKey and GetJpegQuality. It also has SaveFileCount and SaveRunSettings, plus ReadCredit* and similar functions for keys read fresh at each use. There is no way to write any of these from the dialog. So every caller would have to repeat the clamping and truncation rules and know the ini key names. I want those rules kept in one place.

For the held values, each setter updates Settings and then writes the key under kOption. The exception is SetFileCount. Its header says the counter is saved with the run, so it only updates memory and leaves the write to SaveFileCount. SetIntervalTimer and SetJpegQuality go through ClampIntervalTimer and ClampJpegQuality, per the header comments "at least 10" and "30..100". The helpers loading uses are probably the same ones, but I should confirm that. The prefix is copied with strncpy up to kPrefixBytes and then terminated explicitly, because strncpy leaves no terminator when the source is that long or longer. After that, CutAtCharacter makes sure a Shift-JIS lead byte never ends up without its second byte. The credit font follows the same pattern in a zeroed buffer of kFontFaceBytes + 1. The colour is written with FormatCreditColour into a 7-byte buffer, which mirrors how ParseCreditColour reads it.

CutAtCharacter gains an optional lead-byte predicate that defaults to IsShiftJisLeadByte. That way these callers stay unchanged, and path handling can pass the system code page's test. Tests should check the following. A 12-byte prefix is cut to 11. A prefix whose 11th byte is a lead byte loses that byte too. The interval clamps at 10. Quality clamps to 30 and 100. SetFileCount writes nothing to the file. A colour round-trips through WriteCreditColour and ReadCreditColour.